The message receiver has two problems. First, when a client's request holds a zero code unit, the handler probably sees only the text before it. A request such as a complete JSON object followed by a zero and junk would then be served as if the client had sent only that object. The handler should get exactly what the client sent, at its full length, so the parser can refuse it. Replies keep their present behaviour. Second, a user who may not connect can fill the error log by reconnecting in a tight loop. Refusals of one peer should be logged at most once per interval, with a count, and no refusal should go uncounted.

The existing test, AZeroCodeUnitCutsTheChunkThatHoldsIt, pins down that a zero code unit ends the chunk it sits in. For replies that outcome is deliberate and I keep it. A short reply "ab\0cd" and the three-chunk reply with "b\0c" in the middle keep the expectations they have now. The request direction probably goes through the same cut. That means a request like {"a":1} followed by a zero and "junk" reaches the handler as {"a":1}, which is valid on its own. The serializer is being tightened at the same time to refuse a document cut by U+0000, but that only helps if the zero actually reaches it. So the receiver has to pass the request through whole and leave the judgement to the handler.

To pin this down I extend the existing handler instead of writing a new receiver. Its "short" and "chunks" branches stay as they are. Any other text gets answered with its length and the position of the first zero. Sending the 12-unit request must produce "a request of 12 units, zero at 7". That shows both that nothing was cut and that the zero is still where the client put it. I rename the test so it states the asymmetry: replies are cut at a zero, requests arrive whole.

The second problem is in the refusal path. Each refused peer probably gets its own "[ERR]MsgReceiver peer refused" line with its uid and the pipe name. A local user looping on connect can therefore write lines as fast as the receiver accepts connections. Dropping the log line entirely would hide a real signal. A plain global rate limit would lose the count and mix different peers together. I want per-uid bookkeeping instead. The first refusal keeps today's detailed line. Later refusals inside the interval are only counted. When the interval has passed, one line reports "(N times from uid U since the last such line)". The refusal itself is unchanged: the client still reads kAccessDenied every time, because only the logging is throttled.

The interval goes into MsgReceiver::Limits as peerLogInterval, so a test can use 300 ms instead of waiting for a production-length interval. There is an edge case that matters for exactness. Counts still held back when the receiver stops must not vanish, so the receiver's shutdown has to write a final summary line for each peer that has pending refusals.

The test needs root to fork a child that drops to uid and gid 65534 with no extra groups. The machine root is chmodded to 0755 so the child can reach the socket at all. The child connects in a loop and checks each reply is kAccessDenied. It stops when the parent closes the write end of a non-blocking stop pipe, which is why fcntl.h is needed, or after a million attempts. It then reports its refusal count through a second pipe. The parent waits for the first summary line, stops the child and destroys the receiver to force the final flush.

Then the parent walks the log. A detailed line counts as one, and must name uid=65534 and the pipe. A summary line adds the number found after its last "(". The sum must equal the child's count exactly. There must be between 2 and 4 refusal lines, and the refusals must outnumber the lines, which proves throttling happened. Nothing may be double-counted or lost.